The fuzz target for the fraction markups checks the table, the HTML5 table, the MathML and the TeX output, but never what a single cell shows once its markup is read. Reading cells now goes through an HTML parser, so the fuzzer should also catch shown text whose white space is not collapsed (edge spaces, tabs, line breaks, runs of spaces). It should also catch text with no markup that reads differently depending on whether the parser handled it. Either would put wrong text into the HTML5 table or the MathML.

The fuzz input gives a path line and then entries, which become an EntryVector. The target then requires exact text from tableText, the HTML5 table, mathText and texFormula. markup::shownText now reads a cell with gumbo instead of the old table of HTML 4 character names. Nothing in the fuzzer calls shownText on its own, so a fault in it only shows up indirectly, if at all. I want a direct check on every entry's numerator, placed before the table checks.

There are two properties. First, the shown text is collapsed. I use a regular expression, Uncollapsed, that matches a leading space, a trailing space, any tab, newline, form feed or carriage return, or two spaces in a row, and require that it finds nothing. Second, plain text has to read the same whether or not the parser sees it. shownText probably skips the parser when there is nothing to parse. Adding an empty comment "<!---->" forces the parser path without changing what is shown, so I compare the two results. This is cheaper than writing a reference decoder in the fuzzer, and it tests the fast path against the real parser.

The equality only holds for text with no markup, so I skip it when the numerator contains '<' or '&'. There is one more exception: gumbo reads the C1 controls U+0080 to U+009F as U+FFFD, so plain text holding one of them would differ between the two paths. I leave those inputs out too, using one character class, MarkupOrC1Control. The collapse check still applies to every input. I include the showntext header and explain both properties in the file's opening comment.